Every printed paragraph looks up its font in the buffer's font table while its printed lines are being set, even when nothing ends up using that font. The font is only needed when the paragraph has a line spacing, or when the line heights still have to be measured. On long documents these wasted lookups add up and slow down print layout. I want the font looked up only where it is actually needed, with printed output unchanged: the same spacing before, after and between lines, and the same line heights and descents.

Right now `SetPrintedLines` builds `font` at the start by calling `buffer->GetFontTable().FindFont(attr)`, or uses `wxFont()` when there is no buffer. It does this whether or not anything reads it. `line_spacing` uses the font only when `attr.HasLineSpacing()` is true, `GetLineSpacing() > 0` and `attr.HasFont()`, so that it can take the char height. The `read_font` lambda returns at once when `font_height > 0` and only otherwise sets the font on the dc. Many paragraphs take neither path, yet each one still pays for the lookup.

I'll make `font` a lambda that does the lookup when called. `line_spacing` will take it as a `const std::function<wxFont()>&`, which means adding `<functional>`. I prefer that to making `line_spacing` a template or handing it the buffer. It keeps the helper an ordinary function that does not know about the font table, and its signature still says it needs the paragraph's font. Inside, the `attr.HasFont()` check stays before the call, so a paragraph without a font attribute never triggers a lookup there. The `IsOk()` check moves onto the returned value. `read_font` calls the lambda only after its early return. If a paragraph needs the font in both places, the lookup runs twice. I accept that because it happens only in that narrower case. If it matters later, a small cache inside the lambda would fix it.

Behaviour has to stay the same. With no buffer, the lambda still returns an invalid `wxFont`, so the dc font is left alone and `between` stays 0, as before. Spacing before and after never depended on the font. A test should check that paragraphs with and without line spacing, with and without a font attribute, and one detached from a buffer all give the same spacing and line metrics as now. Ideally it should also show that a paragraph with no line spacing, whose font height is already known, does no font-table lookup.